The blended frame's steps go through a shared ordering template. The native way now reads the lip frame before the recorded frame, so it no longer fits that template without awkward deferred-read bookkeeping. I want the by-name path written as the plain reference order of get_blended_frame. The native path should follow its own plan and still fail exactly as that reference order would. Results and errors must not change.

Today blended_by_name builds a small ByName object holding the frame, lip frame and mask between steps and hands it to blend_in_order. The native way also walks that template, through recorded_frame and settle_read, so that it can read the lip frame first and defer the recorded frame's read. The native class is getting its own run, which follows its plan's order and wraps the steps in settled so that the first failure matches the by-name one. After that, the template has a single user, and the object exists only to carry state between calls.

So I write blended_by_name as straight-line code. It takes the recorded frame through writeable, then the lip frame from get_avatar_frame, then face_box, then _get_mask, then check_mask_size on image_size of the mask, and finally blend_by_name with the frame moved in. The order is the same as the template's, so the by-name behaviour should not change. The header loses blend_in_order, and its opening comment should name blended_by_name as the order. Because this order now defines which error wins, tests should pin it down:
- a failing original frame is reported before a failing lip frame;
- a failing face box is reported before a failing mask;
- a mismatched mask size raises the runtime error before any blend;
- the native way raises the same error as the by-name way for each of these failures.